When a log file's timestamps jump back and forth, loading it into the table and reading it back through `--from` should give the same events, each rendered the same way, as reading the file directly. This should hold for plain output, `--json`, `-r`, and a priority filter such as `-p crit..`. Today nothing checks this for the damaged-and-hostile test log. A regression in ordering or rendering from the table could go unnoticed.

The existing store tests load files into `table_` and compare what `lookout` prints from the file with what it prints via `--from url(table_)`. `DamagedAndHostileLinesReadBackAsTheFile` covers the hostile content itself. What is missing is the case where dates are not monotonic, as in `testing::mixed_log(600)`. There, the table orders rows by instant while the file reader orders them its own way, so the two outputs may legitimately differ in line order. Comparing the raw strings would be wrong, so I compare each output after splitting it into lines and sorting them. That pins down the same set of events with identical rendering but leaves order free. I check this across `-a`, `-a --json`, `-a -r` and `-a -p crit..`, so output formats and a filter all go through the table path.

The test should also assert exit status 0 with stderr as the message. It should require non-empty output, so an empty-versus-empty match can't pass silently. The table side probably needs some code change to read these rows back correctly, which I still need to look into.